The GUI tests look for page buttons ("Update game", "Play", the dialog's primary button) in a single screenshot taken at one instant. On a busy machine the page paints late, so a test fails with "no button" even though nothing is wrong. The lookup should tolerate a slow page and fail only on a real hang.

Today find_page_button_box takes one look at the window and returns the button's box or nothing, and find_page_button returns the centre of that box. Callers in the end-to-end and demo tests call these right after a fixed sleep or kSettle pause. On a loaded machine the page may not be painted yet, so the check fails at once. A longer fixed pause would only slow every run and still could not cover the worst case. I would rather look again and again until the button appears, through the existing wait_until and with kHangLimit as the default limit. Then the limit is reached only on a real hang.

I keep the one-shot functions as they are and add waiting forms beside them. The box form retries inside wait_until and returns whatever box the last look found. The point form takes the centre of that box, the same way find_page_button does. The header then needs chrono and support/wait.h, and the tests that click buttons switch to the waiting forms.